Two X11 clipboard-owner helper programs each hand-build and send the SelectionNotify reply to a content request with identical inline code. Answering a selection request should be written once and shared, so that the helpers cannot drift apart and a fix lands in both.

Right now, after deciding on the property (the one it wrote, or XCB_ATOM_NONE when it refuses), this helper fills in an xcb_selection_notify_event_t by hand. It copies time, requestor, selection and target from the request, sets the property, sends the event with xcb_send_event using XCB_EVENT_MASK_NO_EVENT, and flushes. The other helper, the one that reports "changes <n>", carries the same block word for word. I am moving it into a small shared support header with a function that takes the connection, the request and the property. It should also do the flush, since both callers rely on the reply going out at once.

Each helper keeps its own logic for choosing the property. That part is not identical, and it is probably where a shared function would stop being simple. Both programs need the include, and the build needs the support directory on their include path, which I still need to check. Behaviour should not change, so the existing tests that drive this helper should still pass: "ready", then "served <target>" for each request answered.